The reflectance step in DeriveSpectra compares each ch2 reading with zero and picks between a literal zero and a quotient element by element, which likely keeps the loop from being vectorised. It should run on whole vectors while giving exactly the same results, including a positive zero wherever ch2 is +0 or −0.

Today the loop reads ch2[j] as the denominator. If it compares equal to 0.0f, which covers both signed zeros, reflectance is set to 0.0f. Otherwise ch1_scaled is divided in double and rounded once to float. The float compare feeding a select, with the division only on one side, probably defeats the vectoriser. My plan is to divide every element instead. From the raw bits of ch2 I build a mask that is all ones unless the bits with the sign cleared are zero. That mask swaps a zero denominator for 1.0f, then ANDs the quotient, so zeros come out as +0 whatever sign ch1 has. Integer masks keep it branch-free without relying on how the compiler treats float compares.

Edge cases: a NaN or infinite ch2 has nonzero magnitude bits, so it still divides through as before. A NaN ch1 over a zero ch2 yields NaN/1, which the mask clears to +0, matching the old zero. The double division and single rounding stay. The test should cover ch2 of both 0.0f and −0.0f across several ch1 values and check for a zero without a sign bit.